When the program is ended from outside (SIGTERM, SIGINT or SIGHUP) while it is recording, it drops its lock and dies at once, so rows it has taken may never reach the file. It should instead finish its work in an orderly way and then end as the signal asked, with a time limit so a stuck user-interface thread cannot keep it alive. Separately, an earlier instance that was killed but cannot finish ending, because a thread is stuck on a share that does not answer, blocks every new start. A refused start should be able to say so, name where that thread waits, and start anyway.

Today the lock keeps its descriptor in gHeldFd, and CloseHeldLockAtTheEnd arranges that exit() and the termination signals close it before the process goes. The signal handler, CloseHeldLockAndEnd, closes the descriptor, restores the default action and raises the signal again, so the process dies immediately. That protects the next start from a thread stuck on a share, but it gives the recording no chance to write what it has already taken. Acquire also forgets which file it locked, so a refused start cannot look into who holds the lock.

For the orderly end, the handler may only do what a handler is allowed to do. I let it record the first signal in gEndSignal with a compare-exchange, start alarm() with the patience, and write one byte into a non-blocking pipe. It saves and restores errno. A QSocketNotifier on the read end wakes the user-interface thread from its event loop. There I drain the pipe, run the stored `end` inside a try/catch, and then call EndBySignal. EndBySignal closes the lock, resets the signal to its default, unblocks it with pthread_sigmask, raises it, and falls back to _Exit(128+signal) in case something else handles that signal. If the compare-exchange fails because a signal has already come, or if nothing is armed, the handler ends the process at once with the first signal. SIGALRM gets EndWithoutWaiting, but only if its action is still the default, so I do not take it from other code. The pipe and notifier are set up once with call_once. A later call replaces `end`, and an empty one clears gEndPipe, which puts back the immediate end. I call this instead of adding a Qt-side signal library because the lock already owns signal handling and has to stay the last word on releasing the lock.

For the stuck holder I need facts from the kernel and nothing from the share itself, since touching the share may hang too. Holder stats the lock file and scans /proc/locks for a FLOCK line whose hex major:minor and decimal inode match. Waiting entries carry "->" in the kind field and are skipped by the kind check. If the holder is this process, the result stops early. A process counts as being ended when its State is Z or X, which happens when the main thread has gone while other threads live on, or when any task has SIGKILL pending in SigPnd or ShdPnd. Only then do I collect folders. For each live task I read /proc/…/syscall and, for calls whose first argument is a descriptor, resolve it through fd/. For the *at and getdents calls that argument is a directory, with AT_FDCWD mapped to cwd. For plain file calls I take the parent of the file path.

Taking over has to be serialised between two starts. Otherwise both could unlink and recreate the file. So TakeOverFromEndingHolder takes a blocking flock on a separate ".replace" file that nobody holds for long. It first retries the real lock non-blocking, in case the holder has gone. If the holder is being ended, it unlinks the file, creates a fresh one with O_EXCL and locks that. A holder that is not being ended keeps its lock. On success it hands the descriptor to gHeldFd and arms CloseHeldLockAtTheEnd as Acquire would.

Elsewhere, the header needs TLockHolder, the new declarations and path_. Acquire has to store path_. The startup code probably needs to call Holder and the takeover on refusal, show the folders, and arm the orderly end with a save of the recording. That still needs a look.

Tests should pin down three things. A child that takes the lock and leaves a thread blocked reading a fifo in a "share" folder, with its main thread gone, must be reported as BeingEnded with that folder, and a new start must take the lock over. A child that merely holds the lock must not be displaced. And a recording child ended by a signal at a random row must leave every reported row in the file.